Undoing or redoing a rename with Ctrl+Z or Ctrl+Shift+Z changes the lists, but the status line says nothing. The user cannot tell which rename was taken back or made again, or whether the suite is left unsaved. After each undo or redo, the status line should name the rename and say when changes are not saved.

Right now MainWindow::Undo and MainWindow::Redo call m_journal.Undo or Redo on m_suite. When a step comes back they call ShowStep, which reselects the renamed row, and then they call FollowJournal. Nothing reaches m_status, so the status line keeps whatever it said before. My fix is to have each handler call m_status->Say after ShowStep. The message is "Rename of %1 taken back" or "Rename of %1 made again", where %1 is the text DescribeStep gives for the step. If AnyUnsaved() is true, "; not saved" goes on the end. FollowJournal should still run even when no step came back, so I call it first and return early only after it. This also means AnyUnsaved() is checked after the journal state has been updated, which is probably where modified state is tracked, though I still need to confirm that.

The window test already performs a receiver rename from "Siren" to "Horn" and undoes it, so I can extend it. After Ctrl+Z I check the exact status text ending in "taken back" with no suffix, since that brings things back to the saved state. After Ctrl+Shift+Z the window is modified, so I check for "made again; not saved". The test needs to include gui/status_line.h to read Status()->Text().